Removing the archiver's shell integration is careless with extensions that another program has claimed since setup. A ".rev" key or a volume extension such as ".n07" that now points at some other tool's ProgID gets deleted or overwritten, and that breaks the other program. Removal should leave such keys whole, subkeys included. Keys that are still ours must still go, whatever the letter case of our ProgID.

Today GiveBack loops over the volume extensions up to kVolumesGivenBack. For each one it writes the former owner's ProgID when `exist` is set and a former owner is known. Otherwise it clears the key. It never looks at who owns the volume now, so a ".n07" that a split-volume tool has since registered is destroyed. The cause is a blanket assumption that every volume extension still belongs to us. My fix reads the key's current default value at give-back time. If the value is non-empty and IsArchiverProgId rejects it, I skip the volume. I prefer this to recording more state at setup, because only a live check catches claims made after setup. An empty default, or our own ProgID from an older setup (plain "Norvex" on ".n44"), still counts as ours.

The ".rev" key goes through a different removal path, and that path probably needs the same guard. I still need to look at it. I also need to confirm that IsArchiverProgId compares without regard to case, so that "NORVEX.rev" is still recognised as ours. The tests should pin down several things. A foreign ".rev" keeps both its default and its OpenWithProgids subkey. A foreign ".n07" keeps its value. ".n06" and the Norvex.REV class are gone. A ".rev" holding our ProgID in mixed case is removed.